The main window's private slots still carry event-handler names such as OpenPrintReportSettingsClick, FormCreate, FormClose and CarSettingsClick. These describe which control fires them, not what they do. They should be named after their behaviour, so readers and callers can tell what each one does without looking up the widget it is wired to.

Today the header declares OpenPrintReportSettingsClick, FormCreate, FormClose and CarSettingsClick. Only FormClose has a comment, and it says only that it returns false when the user keeps the window open. The surrounding code is being renamed the same way. The toolbar and welcome-page connections now point at names like download, resetLogger, reconnect, run and viewTrips, and the engineering page's handlers become connectLogger, eraseBlocks and so on. The main window should match. I'm choosing openReportSettings, openCarSettings, onFirstShow and confirmClose. Each gets a short comment: the first two open the side panel with that category expanded; onFirstShow runs once before the first show; confirmClose asks about unsaved device settings, writes the preference files, and returns false to keep the window open.

I'm also moving the CarSettings declaration next to its sibling. Every call site has to follow: the welcome-page connects, showEvent's first-show call, and whatever calls the close check, which probably sits in closeEvent and still needs a look. Behaviour doesn't change, so the existing tests only need to build and pass under the new names.